The base class of every screen and popup has grown too large. It mixes its core duties with two separate jobs: the F1 help window (choosing the page, mapping help context numbers, opening or raising the window) and the rules for text that reaches a text box other than by typing (paste, the context menu's Paste, the middle mouse button, drops and input-method commits). Each job should live on its own so it can be read and tested alone. Forms must behave exactly as before, and the public help and paste calls must keep their names and meaning.

Today FormBase does both jobs itself. For help it keeps m_helpPage and a QPointer<QDialog> m_help. helpPage() checks with QFile::exists that ":/help/<page>.html" exists. It tries the set page first, then the class name from metaObject(), then falls back to "index". setHelpContext builds a "context<n>" page name. For text input it has several private hooks: handleInputMethod, prepareTextInput, showContextMenu, handleDrop and handleMiddleButton. It also has an m_forwardingInput flag, plus two helpers in an anonymous namespace in the source: isLineEditShortcut and typesText. These decide whether a line edit would act on a key as an editing shortcut or insert its text. All of this sits beside the key preview, focus tracking, toolbar and logging, so the class is hard to follow.

I plan to move the help state into a small HelpWindow object that the form holds by value and builds with m_help{this}. It gets the form pointer because the default page is the form's class name, so it needs the form's metaObject. I expect it to read that only when asked, not during construction. That matters because during FormBase's constructor the metaObject is still the base one. The public calls setHelpPage, helpPage, setHelpContext, showHelp and helpWindow stay and become one-line forwards. No screen has to change. The QFile and QTextBrowser includes and the QTextBrowser forward declaration leave FormBase.

For the text rules I plan a BoxInput class attached to each text box of the form. It owns paste, the context menu, drops, the middle button and input-method commits, and probably the two key helpers, since deciding what a box accepts belongs with the box. FormBase reaches it through inputOf(obj). That attaches one on first use and returns null for anything that is not one of this form's text boxes, so callers must check for null. I considered keeping one form-wide event filter with more private handlers, as the code does now. But then every new input path adds another member to FormBase. The m_forwardingInput re-entry flag is also form-wide state that really belongs to one box. BoxInput still needs the focus-and-undo step before text goes in, so prepareTextInput becomes enterBox and BoxInput is a friend. It returns false when the box cannot take text now. pasteText stays public and now goes through the box's BoxInput, the same path Ctrl+V takes.

The ordering has to stay as it is: the form's key preview runs before the box, just as for a typed key. Text from any route must follow the same character rules and byte limit, replacing the selection or going in at the cursor. A box that lacks focus gets it first, and Escape can undo what came in. Attaching on first use should not skip boxes that get their first input through a drop or the middle button. Whatever path attaches BoxInput must fire before those events reach the box. I still need to check that. The source also drops its QContextMenuEvent, QDropEvent, QMenu and QMimeData includes, and adds the BoxInput header.

The header comment needs updating. It should say the other input paths go through each box's BoxInput and point to HelpWindow.h for F1.

Tests should pin down the behaviour that is moving. Ctrl+V, Shift+Insert, the context-menu Paste, a middle-button paste, a drop and an input-method commit should each filter characters and respect the byte limit. Each should give an unfocused box the focus and be undoable with Escape. Ctrl+A from the keypad should still select all rather than type. The help page should fall back from a missing set page to the class name and then to "index". A context number should map to its page. A second showHelp should raise the same window, not open another.